A parse_files call returns one link tuple for every link in every file, and each of those tuples carries its own freshly made str for the link kind. There are only a handful of kind values ("wiki", "embed", "md"), so a large vault produces many thousands of identical small strings that cost allocation time and memory for no benefit. Within one call, links of the same kind should share a single kind string. The tuples must look the same to Python callers. parse_text results should keep their current shape.

Today link_to_py_tuple builds every field of a link record with take_str or optional_str. That includes the kind, which becomes a new str through take_str(link.kind) each time. convert_facts is the one place the seven facts objects are assembled, and it calls link_to_py_tuple for each entry in facts.links. parse_files_body then calls parsed_file_to_py_tuple once per file, so the number of kind strings grows with the total link count across the batch. Yet they only ever hold one of three values. Nothing reuses them, and that repetition is the waste.

I want a small per-call cache, a LinkKinds class with one slot each for "wiki", "embed" and "md". Each slot is filled with new_str on first use and handed out after that as a new strong reference via PyRef::borrow. A kind outside those three still gets its own new_str. That covers anything the parser might emit later without the cache having to know every value. The cache lives on the caller's stack in parse_files_body, next to the CollectorPause, so it spans the whole file loop and is released when the call returns. note_facts_to_py_tuple makes its own local LinkKinds, which still dedups kinds within a single text. I am keeping the cache per call instead of using module-level interned statics. Per-call state avoids any questions about module lifetime, subinterpreters, or cleanup at finalization. The cost of three string creations per call does not matter.

This changes signatures. link_to_py_tuple, convert_facts and parsed_file_to_py_tuple all take a LinkKinds&, and the lambda in convert_facts has to capture by reference. LinkKinds also needs to be declared in the header so parse_files_body can create one. While I'm there, I'll clean up the header. new_py_tuple4 and new_py_tuple6 look unused, since everything goes through new_tuple. The per-record converters (position_to_py_tuple, link_to_py_tuple, heading_to_py_tuple, block_id_to_py_tuple, footnote_to_py_tuple) only need to be visible inside this file, so I'll drop their declarations. The FactsObjects/convert_facts block moves below those converters so it can call them in the same translation unit. Before dropping the tuple helpers and those declarations, I still need to grep for other callers. The overload of parsed_file_to_py_tuple that takes a text string and NoteFacts separately folds into the single ParsedFile overload. As before, the text str is built first, so the native buffer can be freed as early as it was.

On reference counting, get must never hand out the slot's own reference. It returns a borrowed-and-increfed copy, so the list or tuple that takes it owns its own count and the slot keeps its own. If new_str fails, the slot stays null and the null PyRef is returned. That is the same failure path as the take_str call it replaces, so new_list's handling of a failed element should behave as it does today, though I'll confirm that. A later call would simply retry the allocation.

I'm using the literal comparisons kind == "wiki" and so on as the mapping. That means the cache depends on the parser producing exactly these spellings. If the parser ever changes a spelling, the code stays correct and only loses the sharing.

For tests, I want parse_files over several files with mixed link kinds to return kind values that compare equal to the expected strings. Within one result, kinds that are equal should also be the same object (`is`), including across files. A parse_text result should still produce the same 7-tuple with correct kinds. It would also help to check that reference counts stay balanced, for example that the results can be dropped repeatedly without any crash or leak growth.